The code formatting across the sources is inconsistent. Some one-line functions keep their body on the same line and some long initialisers run past the line limit. The sources should match the project's formatter output, so that reformatting produces no noise and reviews show only real changes.

In this file, RotationOf returns its cosine/sine initialiser on one long line, and the angle overload of RotatePoint puts its whole body on the declaration line. Elsewhere, functions open their brace on the next line. The other sources show the same drift. There are short functions written inline, two spaces before trailing comments instead of one, an include out of alphabetical order, and long literals that are never wrapped. The cause is probably a formatter configuration that the code was never rerun against.

I want to reformat only. That means splitting the designated initialiser across two lines and expanding the one-line RotatePoint into a normal braced body. Nothing about the rounding, the long double casts or the rotation maths should move. A semantic tweak here would hide inside layout churn, so I leave it out. The existing rotation tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.